The main game loop still stops at three points with a trace of the form "Step N is not available yet.": step 2 (starting a new game), step 12000 (starting the next hand), and whatever follows the score pause. So a restart request, a changed player count, a redeal, an all-pass deal and the normal end of a hand all leave the game stuck. The game should start over when asked, deal the next hand (by the same dealer where the rules say so), and at the end of a hand move on to the replay question or the end-of-game steps.

Today the dispatcher in the main game sub has no code for step 2 or step 12000. When flow.Ptrg lands on either, it traces the "not available yet" message and returns. The tests pin that dead end. The restart tests expect Ptrg to be 2. The wait-for-a-click test and the redeal tests expect 12000, and the everyone-passed test expects 1000. The replay test counts the "Step 12000 is not available yet." trace exactly once. So every route that should lead into another hand or another game ends up stuck in one of these gaps.

The fix is to implement those steps rather than only move the stopping point. Step 2 should trace "Starting New Game." and run into the new-game setup. Step 12000 should trace "Start of new HAND" and deal. After the score pause at 11200, the flow should go on to the replay question at 13000 when a replay is requested. When the game is decided it should go to 14000, which is probably the end-of-game handling. In the test I set hand.Score to 10 with FastMode on to reach it. Plain step numbers that fall through keep the existing Ptrg dispatch, so no new control structure is needed.

The dealer counter needs care. When everyone passes, or a redeal is dealt by the same dealer, DealerCounter is set back before the deal. The deal at 12000 then raises it again, so the same seat deals and the counter shows 5 afterwards, not the 4 the old tests saw. The replay case is nested: the inner call reaches 13000 and puts the question, and the outer call must leave it standing, with the main-game-running bit cleared and the "R" choice still in slot 4. The score-pause timing should stay about 800 ms. The extra steps that now run after it may add a little simulated time, so I allow a small tolerance instead of requiring exactly 800.

Several tests elsewhere need updating, not just this one. They stop asserting the stub trace and a fixed Ptrg, and instead check for "Start of new HAND" or "Starting New Game.". The demo redeal test keeps its lower bound on elapsed time. The menus test can no longer use step 25 as a resting point once the early steps run on. I move it to 14010 so one click still ends with "Out of Main Do Loop." and the save-hand menu turned off.

The tests should pin down several things. A restart request and a players-changed flag both reach "Starting New Game.", and the players-changed flag gets cleared. The replay request stops at 13000. A decided score with no replay request reaches 14000 with the replay buttons shown and no sounds. The same-dealer redeal and the all-pass deal both leave DealerCounter at 5.